In the delivery statistics window, the year combo box is only hidden when it doesn't apply: at start, after closing, and when the date criterion is chosen. It stays enabled while hidden, so something that doesn't rely on sight, such as an accessibility client, can still change it. A hidden year selector should also be unusable, matching how other windows now treat the controls they hide.

At present `buildUi` and `onClosed` call `setHidden(true)` on `m_year`, and `criterionChosen` calls `setVisible(!byDate)`. Visibility is the only thing that changes, so the combo keeps its enabled state throughout. The other windows are moving to a shared `Controls::setShown` helper. In `MainWindow` it replaces a `setVisible` and `setEnabled` pair, so it probably sets both together. I'll use that helper for the year combo in all three places, so that hiding it also disables it and showing it enables it again. That is better than adding a `setEnabled` call beside each visibility call, which is easy to forget in one place. `Controls` is already used in this file, so the header should be available.

I'm leaving `m_yearLabel` and `m_dateHint` on plain visibility calls. They are labels and nothing interacts with them. A test should check three things. After construction, the year combo is both hidden and disabled. Choosing a non-date criterion makes it visible and enabled, and choosing `DateCriterion` makes it hidden and disabled again. `onClosed` resets it to hidden and disabled.